Our UTF-8 validity check in the text-encoding code carries its own hand-written rules for multi-byte sequences (lead byte ranges, overlong forms, surrogates, the U+10FFFF ceiling). The file-name handling code also decides what a well-formed UTF-8 sequence is. Two copies of these rules can drift, so the same bytes could be accepted in one place and rejected in the other. We want both to agree on every input and keep the existing ASCII fast path, so that validity has one definition across the project.

Today isValidUtf8 walks the input with a raw pointer. It skips ASCII eight bytes at a time by testing a 64-bit word against 0x8080808080808080, then decodes one non-ASCII sequence inline. That decoding accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It narrows the allowed second-byte range for 0xE0 (overlong), 0xED (surrogates), 0xF0 (overlong) and 0xF4 (above U+10FFFF), rejects a sequence that runs past the end, and checks the remaining bytes for the 10xxxxxx pattern. The file-name code in platform/file_names.h also has a per-sequence routine, utf8SequenceAt, so the same rules live in two places.

I'll keep the word-at-a-time ASCII skip and hand each remaining position to utf8SequenceAt. I'm relying on it taking the string_view plus an index and returning the sequence length, or 0 when the bytes are invalid. I still need to confirm that it really covers ASCII, the truncation check and every narrowed second-byte range the inline code handles. If it is laxer anywhere, it should be tightened, not worked around here. Because the helper works on an index, the loop switches from pointer arithmetic to a size_t index. The memcpy reads from bytes.data() + i, and the n - i >= 8 guard keeps it in bounds.

Tests should cover: bare ASCII of various lengths around the 8-byte boundary, valid 2-, 3- and 4-byte characters, and C0/C1 and F5+ lead bytes. They should also cover E0 80, F0 80, ED A0, F4 90, stray continuation bytes, and sequences truncated at the end of the input. A check that both call sites give the same verdict on these inputs would guard against future drift.